The functions that handle incoming server messages take their client session through a parameter whose name is probably the same as a name at wider scope. That draws shadowing warnings and makes it unclear which session object the handlers touch. I want both handlers to plainly refer to the session passed in. Nothing should change in behaviour: reading from the connection, the refresh flag after the server reopens, and rebuilding the problems list must all work exactly as now.

Right now `process_server_message` takes a `client_session&` named `session`. It reads the next payload from `session.connection`, handles the closed case, and dispatches on the message type. On `msg_server_opened` it sets `session.problems_refresh_pending`. For `msg_problems_list` it passes the same object to `take_problems_list`, whose parameter is also named `session`. That function returns early when the list hasn't changed and no refresh is pending. Otherwise it closes any open progress window, rebuilds the list on the window thread, and clears the pending flag. The trouble is the name. An outer `session` probably exists or is coming in another file, so each parameter shadows it. That is noisy under strict warning settings, and a reader can't be sure which object is meant.

I could rename the outer name, or reach it by qualifying it. But the outer name is probably used in more places, and the parameters are local to these two functions. So I'll rename only the parameters, in both functions, to a neutral name like `current`. The real risk is missing a use inside a body. If I rename a parameter but leave one `session.` reference behind, the code still compiles, because the name now binds to the outer object. That would quietly read the wrong connection or set the wrong flag. So I have to catch every use: the socket read, the flag checks and assignments in both places, and the argument passed to `take_problems_list`. The forward declaration should match too, if it names the parameter.

A test should cover the refresh path from start to end. After a server-opened message, an unchanged problems list should still trigger a rebuild and then clear the flag. A second unchanged list should then be ignored. Building with shadowing warnings turned on should also give no warnings for these functions.